Two blocking-read paths, the plain waited Get and the read under the wait box, each carry their own copy of the code that swaps a request's KeepWaiting for one read and puts the previous one back afterwards. They should share one definition, so that the restore rule cannot drift between the two.

Right now ReadUnderWait declares a local WaitScope struct holding the NxSNMPRequest and the previous KeepWaiting. It puts that value back in its destructor, and after the struct is built it sets KeepWaiting to a lambda asking the ReadWaitBox. GetWaited has a near-twin called Restore, which uses std::exchange to install its processEvents lambda. These are two ad hoc copies of one restore-on-exit rule, and the header comment already promises that "the request's own KeepWaiting is put back when the read ends". I am moving that rule into one small RAII class next to GetWaited and declaring it in NxWaitedRead.h, which has to include NxSNMPRequest.h for the types. The class is non-copyable because a copy would restore twice.

The constructor does the swap with std::exchange, so the install and the capture of the old value happen together. In ReadUnderWait the scope is built inside the block that holds `wait`, after it, so it is destroyed first and the lambda that captures `wait` is gone before `wait` is. A test should run a read under the wait box and then check that the request's earlier KeepWaiting is in place again. It should cover a read that is stopped and a read that finishes normally.